The installer window should stay square and usable on every Linux desktop, but it does not. The three dots painted in the bottom-right corner look like a resize handle and do nothing. The window manager can stretch or maximise the window to a shape that is not square. On small or scaled screens the first window can open with its title bar off the screen. On KDE or Xfce at 150 % the window is drawn at 100 %. Also, after a mouse click, Return or Space can press one of the invisible buttons again.

Today the main window uses a native title bar, calls setResizable (true, true), puts a 1:1 aspect ratio on the default constrainer and opens with centreWithSize. That covers only resizes that JUCE drives itself. Under a native title bar JUCE hides its own resizable corner, so the painted dots have nothing working beneath them. Any size the window manager picks, from a frame edge drag or from maximising, reaches resized() as it is and is never squared. Centring ignores the work area, so a panel or a screen shorter than 600 pixels can push the title bar off the top.

I'll replace the default constrainer with one of my own and keep its arithmetic in static functions. constrain takes the target bounds, the edges being moved, the frame border and the usable area. When a corner is dragged, the longer side decides the size. When one edge is dragged, that edge decides. The edges that are not moving stay put, so a top-left drag keeps the bottom right. No side goes below a readable minimum, unless the screen itself is too small for it. The window never goes past the work area, frame included. largest gives the square to use when maximised, and initialBounds gives a first position that leaves room for the title bar. Keeping these pure means I can test them with plain rectangles, without a display.

The grip will be a ResizableCornerComponent over the dots, with alpha 0 and always on top. It uses the same constrainer and gets its bounds in resized() from the screen's unit grid. Window-manager resizes go through keepSquare(). If the bounds are not already square, it answers once with the squared bounds. It remembers the size it answered, so a window manager that insists is not asked again and again. A maximised window is taken out of the maximised state and set to the largest square, because the window manager keeps a maximised window at the full work area. The size hints must say 1:1 with the readable minimum. JUCE rewrites them on every move and resize, so they need to be applied again each time. One case needs care in the destructor: the constrainer is a member and is destroyed before the peer that points at it. Calling setConstrainer (nullptr) there would build a new desktop window under a native title bar, so I clear it on the peer directly.

The scale factor comes from reading Xft.dpi out of the resource database. Only the last entry counts. Text that is not a number, zero, a negative value or an absurdly large one means there is no setting. I only add the part that the display scale does not already give. At 192 dpi with a display scale of 2 nothing is added, and nothing ever scales below 1. Elsewhere, the transparent button helper must stop its buttons from taking keyboard focus, so that no key clicks an invisible button.

The tests should fix exact numbers. At 600 the grip sits at 576,576 with size 24×24 and is what getComponentAt finds. A grip drag by 60,20 gives 660, and by -300 it stops at the readable side. A very large drag stops at the screen edge. After each move, the hints report an equal numerator and denominator and the readable minimum. Every kind of key, including Tab, leaves the format selection and both panels as they were, and leaves no button focused. The constrainer table covers a frame with a title bar, a top panel, an 800×480 screen and drags past each edge. The Xft and scale tables cover the cases above.